When the server refuses a port's setup or open, the client only gets the bare "False" reply and shows a generic box: "The port is not available! It may be used by the other application. Please try different port!" The real reason, which port and whether it was the setup or the open are written only to the server log. The user should see why. Our client should show the reason inside that same box. When the refusal is because another client holds the COM, the existing notice naming the holder should remain the explanation. Existing reply handling must keep working.

Today `SrvSetSerialCom` goes through every port. It catches each refusal, logs `e.what()` with `portName(i)`, and only increments a counter. After the loop it calls `reportRefusal()` that many times, and each call sends `SerialSetupReply("False")` if the socket is connected. `SrvOpenNthCom` does the same for a refused open and then calls `tellWhoHolds`. In a session, that sends a held notice if another client holds the COM. So the reason is caught and logged, but it never reaches the client.

I won't put the reason into the "1" reply itself, because clients compare that field to "False" or "false" exactly. Notices already travel as their own messages, and the protocol layer can read what kind a notice is. So I'll add a Refused notice kind with the text "COM3 (port 0) setup refused: <reason>", sent just before the "False" it explains. A new `reportRefusal(port, what, why)` overload sends the notice through `tellClient` and then the plain refusal. The setup loop now keeps the port with its reason instead of a bare count. If `PortIndex::from(port)` rejects the number, which can happen with an open request's raw port, the overload skips the notice and still sends the refusal.

The connection can end while the client is being told. `tellClient` returns false in that case. For the refusal itself, I compare the socket's `generation()` before and after `reportRefusal()`. The overload returns false if either step ended the connection, and the setup loop returns instead of writing refusals for the remaining ports to a dead or replaced connection.

A hold by another client already has its own explanation, and a second notice would only repeat it. So `tellWhoHolds` now says whether it applies. It returns false, doing nothing, when the port is no index, when there is no session, or when nobody holds the COM. In the held case it must still send the refusal before the held notice, which is the current order. To keep that order, I pass the refusal in as a callback that runs only once the holder is known. When it returns false, the open path sends the reasoned refusal instead.

On the client side, `ClientReplies` currently shows every notice in a message box. A Refused notice should instead be queued, with a small cap so the queue cannot grow without bound. `SerialSetupReport` then pops the oldest queued reason and shows "The port is not available! \r" followed by it. With nothing queued, it shows the old generic text, so the client stays usable with servers that send no notice. The header comment for the notices and the declarations in the engine's header have to change too. Older clients will probably show the new notice as its own box.

Tests should pin down the following:
- A refused setup of port 3 yields three messages: a "6" notice starting with `RefusedNotice(commPort, 3, "setup", "")` and carrying the reason text, then "1" "False", then the listing.
- A refused open yields a notice that `ReadNotice` reads as Refused for port 0, before the "False".
- On the client, a reason followed by "False" gives a single box containing the reason.
- A reason with no refusal after it shows nothing yet.